The run's parameter record can't be copied or assigned today. Its five step sizes, which the control thread changes while the sampler reads them, are atomics, and atomics delete the copy operations of any record that holds them. The per-chain acceptance-proportion table has the same problem: it needs clumsy build-and-swap code because its elements can't be copied or assigned. I want both to copy and assign like ordinary values again. The step sizes must still be read and written whole across threads, and callers should no longer have to repeat the memory ordering at every access.

Right now `ParameterSet` holds `adjTree`, `adjRecDist`, `adjRoot`, `adjInternal` and `adjFreq` as `std::atomic<double>`. That silently deletes its copy constructor and copy assignment. The `props` rows are `std::vector<std::atomic<double>>`, so `makeProps` can't just assign a row of zeros. It builds a vector per row, stores 0.0 into each element and swaps it in. Every reader and writer apart from `makeProps` also spells out `std::memory_order_relaxed`: `stepSize`, the menu's `changeStepSize`, `printProportions`, `storeProportions` and `reportChain`.

I could write a hand-made copy constructor for `ParameterSet`, but then every field added later has to be remembered there. A mutex around plain doubles would be heavier than needed for single values read as a whole. Instead I'll wrap the atomic in a small copyable struct. It offers `load`/`store` with relaxed ordering, a copy constructor and copy assignment that go through load and store, and assignment from a double. The constructor takes a double and is not explicit, with a default of 0, so the members keep starting at 0 and `row.assign(numChains, SharedDouble(0.0))` works. Copying reads the source with a relaxed load, so a copy taken while the control thread writes gets either the old value or the new one, never a torn one. That is all the sampler needs.

The other files have to follow. `stepOfChoice` and `changeStepSize` take the new type. `props` is declared with it, and its header includes the parameters header instead of `<atomic>`. The `.load(relaxed)` and `.store(v, relaxed)` calls lose their ordering argument. This header still needs `<atomic>` itself, which I should check. A test should statically assert that `ParameterSet` is copy-constructible and copy-assignable. It should check that a copy keeps all five step values, that `makeProps` yields rows of `numChains` zeros, and that a value stored by the menu is what `stepSize` returns.